The query-string decoder looks up each hex digit of a percent-escape twice: once to check it is valid and again to build the byte. The condition is long and hard to read. I want each digit looked up once, with decoding behaviour unchanged.

Right now decodeQuery tests every '%' with one long condition. It checks that i + 2 < encoded.size() and that HexDigits::valueOf returns a non-negative value for both following characters. Then it calls valueOf on both again to build the output char. The result is correct, but the same work happens twice and the branch is hard to scan. I plan to compute the high nibble up front, only when c is '%' and the bound holds, and the low nibble only when high is non-negative. Each is -1 otherwise. The branch then only has to test low >= 0. That keeps the short-circuit order, so encoded[i + 2] is read only after the bound check has passed.

The '+' branch is still tested first, and it cannot clash because high and low stay -1 for any character that is not '%'. Incomplete or invalid escapes still fall through to out += c unchanged. Tests should confirm that "%41" decodes to "A" and that "+" becomes a space. They should also confirm that "%4" at the end of the input, "%G1" and "%4G" are passed through unchanged, and that a valid escape is followed by more text that decodes correctly after i += 2.